The stock-row helpers and the close helpers (editsWaiting, moveRowToFront) all demand the whole ControlState, though each reads only the stock table or the opened album. Code holding just that part cannot call them. They should accept only what they use.

Today the StockRows row operations and accessors (removeRow, appendRow, insertFront, inUse, the ST* getters), StockInfoMover::takeNextRow, AlbumClose::moveRowToFront and editsWaiting all take ControlState. Their bodies touch only StockN, StockNMax, StockNo and StockTable, or, in editsWaiting, Edited and the album. Meanwhile sizeTable and droppedRowOnInsert already take StockState, and closeTest already takes OpenedAlbum. So I narrow each parameter to StockState or OpenedAlbum. Existing ControlState callers probably still compile because ControlState likely derives from or converts to both, but I still need to check that. I leave stockFolderOfRow and setStockNMax on ControlState, since they may need more than the stock fields. I also need to check that editsWaiting uses no field outside OpenedAlbum.

Behaviour should not change, so existing tests should pass as they are. A useful new test builds a bare StockState and runs insertFront on a full table. It should check which row is dropped, and that StockNo and followRow move along with their rows or become -1 when dropped, with no ControlState involved.